Once an entry is saved, the window does not keep track of it. A new entry stays on screen without its key. A modified one loses its header. Clicking "Modifica" right after then says "No puede editar. Debe activar un registro.", so the user has to find the entry in the list again.

The window also tests dates against the month in process as it stood when the window opened. If another workstation closes the month, "Borrar" still asks for confirmation and only fails afterwards.

After "Partida grabada." the saved entry should be the one "Modifica" and "Borrar" act on. Date tests should use the current month.

Today `aceptaNueva` switches to `Consulta` and leaves the typed entry on screen, but `txtSeq` stays empty and `rsPartida` and `cargada` are not updated. `aceptaModificada` calls `Utilities::LimpiaControles(this)`, which empties the header and leaves the grid with the saved lines. Either way the window holds no loaded entry afterwards, so `RegistroActivo()` fails and "Modifica" refuses. I want both paths to end in one shared step, `trasGrabar`. It puts the window in `Consulta`, reads the `Partida` row back by `r.llave`, binds it through `EnlazaCampos`, sets `cargada = r.guardada` and calls `MuestraEstado(true)`.

I read the header back instead of keeping the typed text because the stored values are what a later change gets compared against. The grid keeps the lines as typed, and `cargada` takes what the save left, which the `Resultado` from the saving side probably carries. The other option is to reload the entry through the usual list path. That would discard the grid the user just saw and costs a second full load, so I prefer the narrow read. If the read-back throws a `DbError`, the save has already committed. In that case I show the message and still report "Partida grabada.", and I never roll anything back from here.

`aceptaModificada` has one more case. A modification may have committed while its answer was lost, and the saving code now probably reports that as `r.yaGrabada`. When `realizado` fails with that flag set, the change stands. I tell the user "La partida quedó grabada." and call `Partidas::EntregaBitacora` with `ConConta` and `ConBit`, so the pending audit row reaches the audit database now or with the next change. Then I fall into `trasGrabar` like a normal success. Any other failure returns as before, and the entry stays in edit mode.

For the month, the constructor reads `ParametroCont` once into `rsParametroCont`. `inicioDelPeriodo` and `ValidaEncabezado` test against that snapshot for as long as the window is open. I replace each use with `ModConta::MesVigenteAvisado(con())`. It reads the month when a date is tested and probably tells the user when the month moved, as in "El mes en proceso cambió en otra estación: ahora Abril del 2026.". With that in place, `inicioDelPeriodo` can go. In `cmdBorrar_Click` the date test already runs before the confirmation question. With a fresh month it now refuses with `kEliminaAnterior` without asking first. A missing month yields an invalid `QDate`, and as before no date test is made then.

Since the window now keeps `cargada` for a saved entry, deletion should check it too. I pass it to `Partidas::Borra` so a delete fails if someone else changed the entry after it was loaded. The saving side needs matching changes: `Borra` takes `cargada`, and `Resultado` has to carry the key, the saved state and the already-saved flag. That code and `ValidaEncabezado` in the other source file still need a look to confirm they agree.

The tests should pin down these points:
- After a new entry, `txtSeq` shows its key ("5") and `txtNumDoc` keeps "PD-010".
- After a modification, `txtSeq` is "3", `txtNumDoc` is "PD-001", and "Modifica" enters `Modifica` with no message box.
- In a month closed while the window is open, the change notice comes before `kFechaAnterior`, and "Borrar" is refused before anything is asked.
- "Modifica" and "Borrar" work on an entry that was just saved, new or modified, without selecting it in the list first.